When the command line asks for an unattended run with a folder longer than the unzip folder buffer holds, the program quietly drops unattended mode and opens the dialog. The user who asked for an unattended extraction gets no word of why it stopped to wait. They should be told that the given folder was too long and asked to pick a shorter one.

Today ApplyCommandLineWords returns nothing. When the folder after the auto word runs past UNZIP_FOLDER_MAX_LENGTH, it clears UnattendedMode, leaves UnzipFolder untouched, and returns. The caller in MainRoutine then opens the main dialog and cannot tell this case apart from an ordinary attended start. The function is the only place that knows the folder was refused, so I'll make it return an int: 1 for the refusal, 0 on every other path, including the early returns and the successful copy at the end. I'd rather do that than have MainRoutine compare UnattendedMode before and after, which would also fire on a plain noauto word.

In MainRoutine, a nonzero result shows an error box before ShowMainDialog. The box uses a new message text, and the expected-text table needs an entry for it. The header comment should describe the return value. The tests should check the return as well as the side effects. Ordinary option words must return 0. A folder that is too long must return 1 with unattended mode off and "before" kept. A quoted folder of 260 characters followed by trailing words must return 0 and be copied.